The game list can't be sorted or narrowed today, so a long catalogue is hard to scan. Clicking a column header should sort by that column, and a second click should reverse it, with an arrow showing the order. A filter field and a drop-down should narrow the rows. Ctrl+F should jump to the filter, and Esc should clear it.

Today the header is just a label, and the rows appear in catalogue order. The window has no field to type a filter into. I want the view state to live in `settings().list`, meaning the order, the filter kind and the text, so the catalogue and its order stay untouched. The click rule comes from `ClickColumn` in the list-view rules. I'll give `MainWindow` the public `SortByColumn` and `FilterChanged`, which update that state, and one `ShowListAsChosen` that redraws the rows, sets the header's sort arrow and syncs the drop-down. The settings host also gets a callback to that function, so a change in settings refreshes the view. Out-of-range column indices are ignored, and a bad combo selection falls back to All.

The filter controls also have to be laid out and added to the Tab order after Refresh. Typed-letter search must follow the order shown and match on the name, or on the folder's last part when there is no name. The test should check that the selection stays with its game across a re-sort.